Pooled server connections for logins (FTP) are keyed on the full request key, password included, so the pool keeps each login's password as plain text for as long as the connection sits idle. It should not hold the password itself. Reuse must stay exact: a connection is handed only to a request with the very same password, so case, prefixes and trailing spaces all count. How long a lookup takes should not depend on how much of a password matched. The pool's tests should pin this down.

Today serverpool_key_text writes every field of a ServerKey into one length-prefixed text, the password among them. That text keys by_key_, and Find simply takes the head of the matching chain. The password therefore lives in the map's key strings. The match is an ordinary string comparison inside the hash lookup, which is exact but whose timing can vary with the input.

I'll drop the password from the key text and give each Entry a 32-byte digest of it instead. The digest is an HMAC-SHA256 under a key drawn from RAND_bytes once per process, guarded by call_once. I prefer that to a plain hash because equal passwords from two runs then give different digests. Keeping the password in a separate string field would make it easy to compare, but the pool would still hold it. An empty password gets an all-zero digest, which keeps "no password" a value of its own. Because the password is gone from the text, one login under several passwords now shares a chain. Find must walk that chain and skip entries whose digest differs, using CRYPTO_memcmp, rather than taking the head. Both digests are computed before the lock is taken, next to the key text. If RAND_bytes or HMAC fails, I'll treat it as fatal. The header's notes need updating too: the top comment, ServerKey::password, and the description of serverpool_key_text.

The test should first check that the key text contains none of the password. It then pools one login under "first", "Second" and "" and probes with "second", "Second", "firs", "first " and "first". It also checks that "" takes only the passwordless connection, that a second "first" finds nothing, and that the pool ends empty.